The reference bracket lexers for JavaScript, C, Rust, Lisp, shell and TeX report only bracket positions. They say nothing when the text ends inside an unterminated comment, string, template, regular expression or verbatim body. The checker then cannot report that as a fault. Each lexer should also say which such token it ends in, and where it starts.

Each lexer currently returns a plain std::vector<ref_bracket>. When the text ends inside a token that never closes, the lexer just stops. In the JS reader, skip_block_comment runs to text.size() when no "*/" is found, and read_string, read_regex and the template loop also run to the end. None of them leaves a trace, so the fault check cannot tell an unterminated token apart from a clean end.

I am changing every *_brackets function to return ref_lexed, which holds the brackets plus an optional open token: its offset and its opening text. Returning one struct is better than adding an out-parameter, and it matches across all the languages. In JS, a template is reported at its own backquote, whatever substitutions it went through. For that I keep a stack of backquote offsets: push when a template opens, pop when it closes, and use the innermost one when the text runs out.

The existing tests, here and for C and TeX, now read .brackets. New tests should pin down the offset and opening text of each kind of open token, including a template nested inside a substitution.